The frame sequence (normalise, clear, view set-up, the lists in order, colour bar, labels) currently lives in more than one place. The one-shot frame draws it in a single pass. The renderer's incremental replay and preview each piece it together from separate begin and end steps and run their own resumable list loops. These copies can drift apart, for example in order or in when the colour bar and labels get drawn. All frames in both programs should follow one shared sequence, whether it runs at once or in resumable turns.

Today DrawFrame calls BeginFrame, calls every list from FrameLists by name, then calls EndFrame. The renderer's DrawLists calls BeginFrame and EndFrame itself and keeps its own List/Next cursor in TReplayProgress. It branches between grid-drawn markers, single lists and multi-piece lists. The preview path probably does something similar with its own cursor. BeginFrame and EndFrame are public only so these callers can rebuild the frame themselves. That is the source of the duplication.

I'll put the plan in one place: a resumable DrawFramePlan. It takes a progress struct (begun flag, list index, piece index) and a holder that decides how each list is drawn. The holder reports progress through next and returns false when goOn says stop. On the first call the plan begins the frame. It then loops over the lists from where it stopped, resetting Next to 0 for each new list. After the last list it gives the holder an EndLists hook for anything held back, ends the frame, and resets the progress. DrawFrame becomes the plan with a trivial holder that calls each list and never stops. BeginFrame and EndFrame move into an anonymous namespace. TGoOn moves into the shared header. The renderer swaps its List/Next fields for a progress member and wraps its per-list logic in a holder. DrawFromGrid takes next by reference.

One edge case: FrameLists is recomputed on every resumed call, so the list order must not change between turns. The renderer's key check probably guards this. A test should confirm that a frame stopped partway and resumed issues the same calls as an uninterrupted DrawFrame, with the colour bar and labels drawn exactly once at the end.